Several places make per-process scratch files or folders, and only one of them cleans up after a killed run. The live-game data set folders are already swept at start, but that sweep is private to that class. The archive fuzzer's /tmp folder has a random name, so a killed run leaves it behind for good. The settings writer's half-written temporaries beside the profile also pile up. I want every start to remove what ended processes left, using one rule, and never touch files that belong to a process still running.

Today LiveGame has its own static RemoveFoldersOfEndedRuns. It walks the parent folder and keeps only entries named kFolderPrefix followed by nothing but digits, at most 9 of them. It treats those digits as a pid and deletes the folder only when kill(pid, 0) fails with ESRCH. It then names its own folder with kFolderPrefix plus getpid(). The rule is sound, but it is locked in one class. The archive fuzzer uses mkdtemp, and the profile writer uses a ".profile_XXXXXX" template. Neither name carries a pid, so nothing can later tell a dead run's leftover from a live writer's file.

So I'm moving the rule into a shared platform header that offers two things. plat::NameOfThisProcess(prefix) gives the name to use, and plat::RemoveLeftoversOfEndedProcesses(folder, prefix) does the sweep. LiveGame calls both and drops its signal.h and cerrno includes. Its pid check now lives in the helper. The archive fuzzer switches from mkdtemp to mkdir on a pid-based name under /tmp, and it accepts EEXIST. The profile writer keeps mkostemp but puts the process name before the random suffix, so the helper probably has to accept a pid followed by "_" and more. RemoveInterruptedProfileWrites then sweeps the profile's folder. It invalidates the cached directory listings when it removes anything, so later reads don't see files that are gone. Where that function gets called at start-up still needs a look.

The test should fork a child that exits at once and reap it with waitpid, then plant a profile temporary under the child's pid and one under this process's pid. After start, the first must be gone and the second must still be there, and the existing stale .tmp save cases must keep passing.